The column model is duplicated for two table families, plain and chart. Every data, column and template-list class is compiled twice, and the two copies must be kept in step by hand. Button-column templates are looked up in one process-wide registry per family, so two independent sets of tables cannot share a process without clashing. Each column also keeps its own record of which editor owns its row controls, and that record can drift from the editor the table actually has open. I want one family of table classes and templates resolved against a collection supplied by the caller. A column should report row changes to whichever editor its table has open at that moment.

Right now TDataT, TGridTableListT and TColumnT are all templates over TableFamily. At the bottom of the file they are explicitly instantiated for Plain and Chart. TGridTableListT::Resolve turns a TTemplateRef into a table through static lookups on the family's table class, FindByIdentifier or RegistryAt, depending on ByIdentifier. A column stores FControlParent, FControlTop and FControlCount through AllocateControls and ReleaseControls. ControlRowChanged fires RowControlChanged only when a parent is set and the row falls inside [FControlTop, FControlTop + FControlCount).

The family split is the root of the duplication. The only family-specific behaviour I know of is the `if constexpr (F == TableFamily::Chart)` branch in ReplacingCopy, which carries float values from an old nested table through the template into the copy. The marker strings also sit per file. I am collapsing everything to plain classes: TData, TColumn, TGridTableList, and the concrete TEnumColumn, TIntColumn, TFloatColumn, TTableColumn and TStringColumn. TValueColumn stays a template, but only over the value type. Before I lose the chart carry-over branch I need to decide whether that behaviour survives somewhere else. Dropping it silently would change what a chart row keeps when its template changes.

For template lookup I could keep a single static registry. That still ties every caller to one global set of tables, which is the problem I am trying to remove. So Resolve takes the directory as an argument and asks it for Find(ref.Value) or At(ref.Value). A null directory is treated like any other unresolved entry and returns nullptr. So do a negative index and an index at or past Entries.size(). Every caller of Resolve has to change, and I still need to look at how those callers reach a directory.

The per-column control bookkeeping goes away. ControlRowChanged asks FTable.Editor() and notifies that editor if one is open. This changes behaviour: there is no row-range filter any more, so the editor receives notices for rows it may not have controls for, and it has to ignore those itself. MinWidth, CheckControlRequest and ParentChangeMessage, along with the "Attempt to change parent" error, leave the column. Any layout code that called MinWidth needs a look. The table class also needs an Editor() accessor, and the header comment should point to how the editor is set rather than to EditorFactory.

In the table-column code, TCopyInProgress no longer needs to be a template. Its copying stack becomes thread_local, because with a single class the stack would otherwise be shared process-wide. Copies running on separate threads should not see each other's in-progress templates and report a false circular template. CreateFromStream now builds the concrete non-template kinds. Its switch still has no default case, so a kind outside the five would leave column null. The stream format itself is not meant to change, apart from the marker constants moving.

Tests should pin down several things. Resolve returns nullptr for a null directory, for a negative index, and for an index equal to the entry count. It resolves correctly both by identifier and by directory index. ControlRowChanged reaches the open editor and does nothing when no editor is open. Copying a template that holds itself still throws "A table's template holds the table itself". Finally, each TColumnKind round-trips through WriteData and CreateFromStream with its caption lines and visibility intact.